Printing a drawn item only ever gives heat 1. The lane-draw, participation-order and relay cards, and their lap-counter and wind-meter companions, leave out every later heat or group, even though the draw holds them. Blank cards for a drawn item are worse: they look at only the first nine grid rows, so heat 1 is whole, heat 2 gets a single athlete and the rest are lost. Officials then have to print each heat on its own.

What is wanted: printing a drawn item yields every heat of its draw, each complete. A draw with one group gives one card, not an empty second one. Anyone left without a heat is still reported.

Today the card printers take heat 1 and ignore the rest. In the combined-heats lane test, an entry in heat 2 simply doesn't appear: the row is even titled "heat 2 is not printed". The card always has exactly one table, and its order is just the table and its line end. Blank cards come from the grid cut to nine entry rows. In the 21-athlete, three-heat case that means heat 1 holds athletes 1 to 8, heat 2 holds only athlete 9, and heat 3 is empty.

The cause is that the print path decides what to print from a fixed heat number, or a fixed row window, instead of from the heats in the draw. So my plan is to make it walk the heats the draw actually contains. Each printer then emits one unit per heat. For lane cards with combined heats that unit is a table on the same card. For relays and field events it is a card per heat or group. The heat count should come from the draw itself, not from gAantLopies or the draw list's aantLopies. The lap-counter test shows why: gAantLopies is 1 there, yet the draw has two heats, and I want lane card, counter, lane card, counter, with k[1].bladsy still 1. In elkeAtleet the reverse happens. aantLopies is 2 but the draw fills only one group, so I should get one card (two with the wind meter), not a trailing empty one.

For blank cards of a drawn item, I'll drop the nine-row window and print each heat whole. In the three-heat case the cards become 1–8, 9–16 and 17–20 plus empty lanes. The relay case becomes 1–8 and 9–12. The field blank card holds all twelve N1_r rows. The grid itself must stay untouched: every athlete keeps a row (Lys(w)->rows() stays 21 or 13).

The edge cases are what I need to watch most:
- **Nobody drawn.** When every place is 0:0 on a lane card, there is no heat to iterate. I still print one table of empty lanes, and a message names who is unplaced, so the test expects one message exactly when the highest heat is 0.
- **Relay team with heat 0.** This team gets named in a message while the other heats still print.
- **Per-heat filtering.** Heat 2's athletes must not leak onto heat 1's card, so the data rows keep their old expectations, only retitled ("not heat 1's").
- **All-items run.** It prints at least heat 1 of every marked item. An item without entries still gets one blank card. A drawn item now gives all its groups, so the long jump contributes two "DEELNAME VOLGORDE" cards ("1 van 2", "2 van 2"), and the second starts with N2_3.

Several existing tests encode the old behaviour and need adjusting:
- **Lane bane test.** Derive the heat count from the places data. Compare the message count and the table count (max of heats and one). Check only the first two order entries, since further heats follow.
- **Relay bane test.** Expect one card per heat.
- **Field hoogte/veld tests.** Expect two cards.
- **eieLopies blank run.** Expect three cards.
- **alleGemerkAnderKopie.** Expect the extra long-jump card and remove it before checking the lane rows, which are otherwise unchanged.

The tests should pin down these behaviours:
- the number of tables or cards matches the draw's heats, with no empty trailing ones;
- each heat shows only its own entries;
- blank cards carry whole heats while the grid row count is unchanged;
- companion cards interleave per heat;
- the unplaced-athlete message count matches the data.

The "L(w).aantLopies() stays 0" check in the all-items test also confirms the run doesn't overwrite the draw list's count.